When a transfer is refused, writeTransfer throws the same DatabaseError as a real file failure. Callers cannot tell the two apart without calling transferRefusal themselves first. The save form wants to show a refusal as it is, and prefix only genuine write failures, from a single call.

Today writeTransfer runs transferRefusal and, if the result is not empty, throws DatabaseError carrying that text. The save path in SaveTransfer therefore calls transferRefusal itself before writing, so it can show the bare message instead of "振替を記帳できませんでした。" plus the message. That runs the check twice and keeps two copies of the rule about what counts as a refusal. I'll give refusals their own exception, TransferRefused, derived from DatabaseError. That way, code that only catches DatabaseError still sees every failure. SaveTransfer can then drop its early check and catch TransferRefused before DatabaseError, so the order of the catch clauses matters. A flag or error code inside DatabaseError is the alternative, but a subtype fits the existing try/catch. I'll also update the header comment.

The refusal test should catch TransferRefused specifically, check the message, and confirm that nothing is written. The missing-file message for the form gets a newline before the connection error, matching the other tellNotWritten texts.